The species-check mortality test builds its four-record table through a tuple-and-tie assignment that some compiler or language-standard setups probably reject or handle badly. The test should compile everywhere the project builds, filling the same table and checking the same behaviour.

In SpeciesCheckComparesExactlyAndFallsBackToTheDefault, the loop fills each of the four table entries by building a std::tuple from the two C strings in records and assigning it through std::tie to Species and EqCode. That relies on class template argument deduction for std::tuple, which needs C++17, and on tuple-to-tie assignment converting const char* into whatever types Species and EqCode are. Both are probably fragile across toolchains, and the one-liner is also harder to read than it needs to be. I will write two plain member assignments inside a braced loop body. These use the ordinary assignment of each field and need no tuple machinery.

The records and their order stay the same, including the "*InvSpe*" default record at index 3, so the expected results in rows are untouched. The test should still check exact species matching and the fallback to the default record. Other tests that use the same std::tie pattern probably need a look too.